SetFVF is on the hot path because programs call it with the same format before every draw. Each call still validates the FVF by computing its vertex size, even for formats that already succeeded. Repeat calls with a known format should skip that work and behave exactly as before.

Today SetFVF calls fvfVertexSize(fvf) for every nonzero fvf and rejects the call with D3DERR_INVALIDCALL if the size is zero. Only after that does it index fvfDeclarations_ with operator[], which inserts an empty Bound on a miss and then fills it through VertexDeclaration::createForFvf. The validation only matters the first time a format is seen. Once a declaration is cached, that fvf has already passed the check. So I look the format up first and run fvfVertexSize only on a miss. On a hit I reuse the cached declaration.

That means operator[] has to go. It would insert an empty entry before validation, and that entry would then make an invalid format look known. I use find, and emplace the entry only after the check passes. A zero fvf still yields a null declaration. A test should cover three things: an invalid fvf still returns D3DERR_INVALIDCALL on every call, not just the first; a valid fvf set repeatedly returns the same declaration; and setting the same fvf again does not trigger another kPipelineChanged.